Today the only way to move around the picture is to click a first corner and then a second corner to magnify. A user cannot drag a box, cannot zoom in or out with the mouse wheel, and cannot pan the view. Once a first corner is set, there is no way to cancel it except Back or Redraw. Each of these is now expected from a fractal explorer.

The wanted outcome has four parts. A left drag should magnify the box it covers. The wheel should zoom about the pointer, and the point under the pointer should stay where it is. The view should be movable by a pan. Cancel should drop a pending first corner. Every zoom and pan should be an ordinary magnification that Back returns from, and it should show a quick preview while it draws. The hint text should describe all of this.

Right now `Controller::Press` in the SecondCorner row calls `CompleteMagnification(x, y)`, and that always moves to `*Row().afterPress`. Nothing handles a button release, a wheel or a pan. In the CornerSet row, `Cancel` is not offered. `Controller::Cancel` always calls `composer_.ShowTracedOutline()` before it goes to `afterCancel`, because until now it only ever left the wait for a start point.

The drag-to-box case is really the two-click gesture with the second click replaced by the release. So I don't want a separate code path. `CompleteMagnification` will take the target state as an argument. Press passes `afterPress`, and a new `Release` passes `afterDragRelease`. Release does nothing in rows where that field is empty, and it does nothing after quit. A plain click followed by a release at the same spot should be harmless, but whether the release reaches here in that case, and how a tiny drag is told apart from a click, is the widget's job. That code still needs a look.

Zoom and pan are a different thing. They don't use the band's corners at all, so they compute a new view directly with `fractal::ZoomAbout` and `fractal::Pan`. They both go through one helper, `MoveView`. It does what `CompleteMagnification` does: it refuses a view that `PlaceCanKeep` rejects and shows the same kind of message. Otherwise it pushes the current view onto history, so Back undoes it, and starts a render with the band hidden. I am not adding a new kind of history entry. Treating every zoom or pan as a magnification keeps Back's meaning the same everywhere. The only new piece is an optional `ScaledPreview` that `StartRender` passes through, so the old picture can be scaled and shifted while the new one renders. For a zoom by factor f about cell p, new cell c shows old cell p + (c − p)/f. That gives a scale of 1/f and an offset of p·(1 − 1/f). A pan has a scale of 1 and an offset of (dx, dy). I should check that the preview's convention matches how `Pan` defines its direction: what was at (dx, dy) comes to (0, 0).

Turning on Cancel in CornerSet means `Cancel` can no longer assume it is leaving ChoosingStart. When the row's press meaning is SecondCorner, it should hide the band and not redraw the traced outline. Otherwise it keeps the existing behaviour. Zoom and pan have to drop a pending corner as well. In the table they lead to Drawn, and `StartRender` with hideBand true should take the band away. The gating in `Zoom` and `Pan` comes from `Offered().zoom` and `Offered().pan`, so the table decides where they apply. Traced states go back to Drawn, which means a colour picture of the new view.

Several other places have to change to match. The header needs the new declarations. The Commands and StateRow structures need new fields, and the state table's existing rows need new values. The widget has to send wheel events, right or middle drags, Ctrl+arrows and +/- to these methods. The `ExplainMagnify` message should be rewritten to mention two corners, a drag and the wheel.

The command-table test should add the wheel notch, the pan and the drag release as inputs. It should check the following:
- In Drawn, CornerSet and Traced, zoom and pan lead to Drawn.
- The drag release acts only when a first corner is pending.
- Cancel now appears in CornerSet and returns to Drawn.
- Every other state ignores all three inputs.

It is also worth testing that Back after a zoom returns to the earlier view, and that a zoom that is too deep is refused with the message and leaves the state unchanged.